When the database refuses a reading partway through a file, the import stops there. The file's rejects and counts end up half-logged, and grouped files are left unrecorded. The wanted outcome is that the refusal is caught and held instead. The rest of the file should still be read, counted and logged once, and the refusal raised afterwards, so the file's lines and rejects are written exactly once whatever follows.

Right now importRows hands each reading to addReading. Any DatabaseError from the recordset, including one where the database refuses the data, goes straight up through forEachReading. The span stops partway, and its counts and logged skips cover only the rows before the failure. With files now grouped into one transaction, and the ledger written for the whole group at commit, the caller needs to hold a refusal back, finish the file, and decide later, perhaps by rolling the group back.

I'll add an optional exception_ptr out-parameter. When it is null, nothing changes. When it is given and still empty, I call addReading inside a try. Only an error whose refusesData() is true gets captured, and everything else is rethrown. Once a refusal is held, no more readings are sent, but stored keeps counting, so the counts match a full run. A test should check that a refusal in mid-span still yields full counts and skip logs. It should also check that nothing is sent after the refusal and that a non-refusal error still propagates.